The lamp's bus interface rejects light values the window itself would accept and adjust. A chromaticity outside 0.01..0.7, a temperature outside the locus table's range, or lux outside 10..65535 is refused outright. An accepted point that falls outside the lamp's gamut is moved without the caller being told. Intensity is treated as a slider position, so the same percentage gives a different light when the "log" box is ticked. The Temperatures property reports zeros before the lamp's first report.

Wanted:
- Refuse only values that cannot be light at all.
- Carry out everything else as the window would, and have each light call answer with what was actually sent and why it differs.
- Make intensity a percentage of real light.
- Report no temperatures until the lamp has sent some.

Today CheckTarget refuses anything outside the window's own box ranges. That means x and y must be in 0.01..0.7, cct must be within kCctRange, and lux must be in 10..65535, and the header comment says plainly that nothing is clamped. SetTarget, SetXy, SetCct, SetLux and SetIntensity return void, so a caller only learns "accepted" or "refused". This is awkward for a script. It cannot know the lamp's gamut or the exact table ends ahead of time, and an accepted point is probably still pulled into the gamut by the window without the caller hearing of it. I want the refusal to mean "this is not a light value". Everything else should be handled as a user typing into the window would have it handled, and the reply should say what went out.

I will widen the checks to the plausible physical ranges:
- x and y in 0..1.
- cct in 1..kHighestCct.
- lux in 0..kHighestLux.

The caps keep absurd numbers out and keep the int conversions sane. The values actually sent are then held by the window's own rules: the point to 0.01..0.7 and the gamut, the temperature to kCctRange, and lux to kLowestLux..kLampLux. I will not clamp in the service myself, because that would duplicate the window's rules and could drift from them. Instead, SentText reads the record after the change and compares what it holds with what the target asked for. Where they differ, it names the reason, for example "constrained to the lamp's gamut".

The reply timing needs care. AnswerWhenSent answers immediately when the controller was asked nothing. Otherwise it delays the reply until the requests are served or answerLimit_ runs out. A delayed reply has to carry the text, so AnswerWhenSent takes an optional answer and Waiting stores it for the later reply. When nothing needed sending, the slots' new QString return value is the answer. Refusals return an empty string alongside the error reply.

Intensity is the other real bug. IntensitySlider turns a percentage into a slider position (percent × 10). Because the slider's scale changes with the log checkbox, the same request gives different light, and the Intensity property reads the position back as well. I will drop IntensitySlider and treat the percentage as a fraction of full light. The property will report LevelPercent of the record's level value (ColorValues[14]), so it no longer depends on which scale the slider shows. This also needs the colour level helpers included where the service is implemented.

For Temperatures, the controller holds zeros until the lamp first reports, and no real lamp reports all zeros across the 32 polled entries. So if every one is zero I will return an empty list, the same as with no lamp, and update the comment to match.

Tests need to follow the new boundaries:
- Refusals: x of -0.01, y of 1.01, cct of 0, cct of kHighestCct + 1, lux of kHighestLux + 1, negative lux, plus the existing NaN, infinity, text and fraction cases.
- Values previously refused, such as cct 20000 or lux 5, should now pass.
- Intensity: one test should set the same percentage with log unticked and ticked and check that the lamp gets the same level and the property reads it back.
- Answer text: tests should check the text for a point outside the gamut and for a held temperature or lux.
- Temperatures: a test should check the list is empty before the first report.